When output is written by replacing the target once complete, a hidden temporary file is created next to it and renamed into place on close. If SIGTERM, SIGINT or SIGHUP arrives at the wrong moment, that temporary can be left behind in the user's folder: just after it is created but before the cleanup handling knows about it, or while the rename into place is in progress. Interrupting the program should never leave stray temporaries lying around, nor remove a file that has just become the real output.

In `OutputFile::open` with `Mode::ReplaceWhenComplete`, the code calls `mkostemp` to make a `.gregorian-XXXXXX` file in the target's folder. Only after that succeeds does it call `registerTemporary` and then `installCleanupHandlers`. So there is a window where the file exists on disk but is not in the table the signal handler cleans up. On the very first output file the handlers are not even installed yet when the temporary appears. In `close`, the rename of `temporary_` onto `target_` happens before `forgetTemporary`. A signal landing between them would make the handler unlink a path that has just been renamed away. That path no longer exists, so the worry is mostly a race on state rather than lost data, but the ordering is still fragile.

My fix is to install the handlers before creating the temporary. Then I block SIGTERM, SIGINT and SIGHUP across `mkostemp` plus `registerTemporary`, and across the rename plus `forgetTemporary`. A small RAII class that calls `sigprocmask` with `SIG_BLOCK` and restores the previous mask in its destructor keeps this tidy. It also keeps things right when `fail` throws out of the rename branch, because the destructor still restores the mask. I could instead register the pattern before `mkostemp`, but the name isn't known until `mkostemp` fills it in, so blocking is the simpler choice. Blocked signals are only delayed, not lost, and they fire as soon as the mask is restored. Since `sigprocmask` is per-thread in multithreaded programs, this probably assumes other threads aren't the ones receiving these signals; I should check that.

While I'm in `open`, the `createError` local only carries `errno` to `fail`. Passing `errno` directly in the `!exists` branch removes it. Nothing between `mkostemp` and that branch touches `errno` except the mask restore, and `sigprocmask` doesn't set `errno` on success. The existing rule stays as it is: without a temporary, an existing file is written in place.

A test should send a signal during open and close, perhaps with the process stopped in between, and check that no `.gregorian-` file remains in the folder and that the target survives intact. It should also confirm the signal mask is back to its prior state after both calls, including when the rename fails.